In the terminal display, when a push button's action breaks off with an unhandled exception, for example a send that stops partway after some bookings are already in the journal, the focus stays on that button after the report is dismissed. One extra Enter then runs the action again and could send the file a second time. After such a report the focus should move to the next control, as it already does after a window the press showed modally. Shift+Tab should still lead back to the button.

PressFocusedButton remembers modalsEnded_ before it runs the press. Afterwards it moves the focus to the next control only if a modal window ended during the press, the window is still open, and the focus is still on that button. A failed action reaches the display through ReportUnhandledException, which calls ShowMessage. That looks exactly like an ordinary message box, after which the focus is meant to stay put. So the display cannot tell a broken-off step from a plain message. Treating every message box the same way would be wrong, because the existing test expects the focus to remain on the button after a MsgBox.

I'll add a virtual ShowUnhandledException to Display whose default just calls ShowMessage, so other displays behave as before. ReportUnhandledException will call it. TerminalDisplay overrides it to count reports in reportsShown_, a counter much like modalsEnded_. The button press then counts as a finished step if either counter changed. The window.IsOpen() and focus checks stay as they are. I need a display test where a button throws partway, checking that the next Enter reaches the popup. I also need a program test where extra Enters after the broken-off send report do not send again.